Exporting a page as PNG or JPEG at high DPI fails once the page's bitmap passes the renderer's pixel budget. The whole page is drawn into one bitmap, so the export stops even when each side is well within what Qt can rasterise. Large-format posters at print resolution should export. Memory use should stay bounded, and the pixels should match a single-pass render. The only limit left should be the longest side the rasteriser accepts, or the JPEG encoder's own side limit for JPEG.

Today bitmap(doc, page, dpi, includeBleed) works out the page area and then allocates the whole image through makeBitmap. That call refuses anything over 32767 on a side or over maxBitmapPixels in total. It then fills the image with paintBands. The bands only split the work across threads. The full buffer still has to exist, so raster export inherits the 200-megapixel cap. I want the exporter to draw a few rows at a time and pass each band straight to a streaming PNG/JPEG encoder.

So I split the renderer's job in two. printPage returns the pixel size and a paint function in pixel units, with no allocation. paintRows draws rows [top, top+rows.height()) into a caller-owned strip. The strip has to come out bit-identical to the matching rows of a whole-bitmap render. paintBands already gets this by wrapping the shared buffer in an image as tall as the whole bitmap and clipping to the band. A device of only the band's rows would shift gradients and change stroke dashing. paintRows does the same trick with a strip alone: it builds a QImage whose origin pointer sits `top` strides above the strip, with the full height, and clips to the strip. The raster engine never writes outside the clip. The guard rejects a null strip, a negative top, rows running past the height, and a height over maxSide. I name 32767 as maxSide and use it in makeBitmap too. paintBands then just calls paintRows per band, and bitmap() goes through printPage.

Tests should draw a page in one pass and compare it with the banded export output. Most pixels should be identical. The known exceptions are the edges of a clipped turned mask and the gradient inside a half-transparent layer, which may differ by a level or two.